The recording checks only accept channels of 16-bit integer samples. The analysis is being moved to a sample type that can carry sub-code precision, for recordings finer than 16 bits. Without that, these checks either no longer fit the rest of the analysis or would need a lossy conversion first. Two checks must work on the new samples: the one that confirms the reference channel is alive and the one that confirms a channel rests below the sync threshold. They should make the same decisions they make today for ordinary 16-bit material.

Today `peakOf` takes the largest absolute value across a channel's `std::int16_t` samples. `restingLevel` finds the median by counting each sample into a 65536-entry histogram indexed by `sample + 32768` and walking it until half the samples have been seen. `referenceIsAlive` and `restsBelowThreshold` compare these two numbers against thresholds from `sweep::percentToAmplitude`. Elsewhere the Goertzel and block-power code now reads `Sample` pointers and accumulates in doubles, and the lead-in span now carries a rounding variance scaled by the square of the recording's step. So the channels arriving here will be vectors of `analysis::Sample`, and both signatures have to follow.

The histogram is the reason I don't simply switch these helpers to doubles. The median without a sorted copy depends on indexing by an integer code. My plan is to map each sample to the 16-bit code it rounds to, using `std::nearbyint` and clamping to -32768..32767. Both the peak and the histogram then use that code. The thresholds are already integer amplitudes on the 16-bit scale, so comparing whole codes keeps the decisions identical for true 16-bit input, where every sample is already an exact code. Sorting a copy of the doubles, or using nth_element, would give a fractional median, but it costs a copy per channel. It also gains nothing against an integer threshold.

Two edge cases need care. Clamping matters because the histogram index must stay inside 0..65535: a finer sample rounding just beyond full scale must not write out of bounds. `peakOf` also takes `std::abs` of the code. Since I keep the int32 path, the code -32768 still has a representable magnitude. `nearbyint` follows the current rounding mode, normally round-half-to-even. I accept that; a half-code tie can only shift a level by one code.

Callers that build the channel vectors probably change with the other files, but they still need a look. A test should feed 16-bit-valued samples and confirm the peak and resting level come out as before. It should add fractional samples near a threshold to pin down the rounding. It should include values beyond ±32768 to show they clamp and don't index out of range.